The job steps that drive a plug-in's windows cannot exercise the content browser today. A job has no way to point the browser at stamp, stencil, Megascans or content-library folders the way a user does in the preferences. It cannot bring a tab of a window to the front before clicking in it. It cannot drag a browser image onto a cell of the material view. The step summaries also stay silent on what matters for these flows: materials created, the brush's stamp and stencil, files the host would display, and status text shown while a window fills. Scripted checks of the browser need all of this.

Right now `ui_open` calls the command, settles the UI and reports the window's title, size, static texts and cell count. `areaOf` picks either the area named by "area" or the first shown area that lists cells, aside from the side menu. `Snapshot` records the object, material, tag, layer, polygon counts, undo steps, open windows and zoom. With a tabbed browser, the first shown cell area is whichever tab happens to be in front. A job cannot choose the stamps tab over the Megascans one, so clicks land in the wrong grid.

I want a shared "tab" field on `ui_open`, `ui_click`, `ui_menu`, `ui_drag` and `ui_drop`, with a helper `showTab`. It finds the widget by its text and requires that widget's parent to be a tab group. Then it walks up the parents and collects every ancestor that sits inside a tab group, so nested tabs work. It selects them from the outermost in, settles, and returns the first user area under the tab. Selecting only the innermost tab would leave it hidden when an outer tab is elsewhere, which is why it walks the whole chain. In `areaOf`, an explicit "area" still wins. "tab" alone supplies the area. If "tab" and "area" are both given, the tab is still brought forward first, so the id is looked up with that tab showing.

For dragging I add `ui_drag_cell`. The press on the source cell starts a pending drag. If one is pending, `dropPending` is called on the target window and area. The target defaults to the material view, and the step fails with a hint when that view isn't open. The target is built by remapping `to_area`, `to_cell` and `to_at` into a small Json so that `targetOf` can be reused rather than duplicated. A forbidden cursor, or no drag at all, since `cursor` starts as forbidden, is reported as the target refusing the source. That is better than silently succeeding.

`content_folders` writes into the world settings. The stamp, stencil and Megascans folders go into the preferences container, which is created if missing. The library folder goes to `kWorldContentLibraries`, which needs a world-description parameter in the host descriptions. Each path is resolved against the job, and the step fails if the path is missing or not a directory. At least one folder is required. An open content browser doesn't refresh its grids, so the summary says it shows the new folders only once reopened, rather than pretending otherwise.

The snapshot grows a material count, the shown-file count, and the active tool's stamp and stencil. The stamp and stencil are recorded only when the tool's on-switch is set, and only as file names. `changes` then reports "materials", "stamp" and "stencil". `ui_click` appends any files the host display would have shown during the click. `ui_open` records the length of the status history before calling and lists the non-empty status texts added while the window filled. Separately, the Megascans material builder should skip a directory standing where a map file is expected. `exists` alone accepts folders, and a folder is not a usable texture.

Tests should pin down several things. Opening with a nested tab selects every enclosing tab. An unknown tab, or a tab with no cell area, gives its error message. Dragging a stamp image onto the material view adds a material or sets the stamp in the summary. A drop the target refuses raises an error. `content_folders` rejects a file path and an empty step. An open browser produces the reopen note.